map_folds is meant to tell whether a biquadratic element's map folds anywhere on the element, not only at quadrature points. Today, an element whose Bernstein coefficients are not all positive falls back to a 17 x 17 sample grid. A narrow fold lying between grid points, inside the element or on a side, is missed and the element is accepted. I want such folds found exactly, also for elements far from the origin. Sound elements, including collapsed sides, straight angles and slivers, must still pass, with the work bounded and observable from tests.

Today map_folds builds the Bernstein coefficients of the bicubic Jacobian from 4 x 4 samples and accepts the element when they are all positive. Otherwise it samples the Jacobian on 17 x 17 points, corners and sides included, and lets that grid decide. The grid fails when the region where the Jacobian turns negative is smaller than the grid spacing of 1/8. I can build such maps: an interior spot of radius about 0.03 around (-0.668, 0.545), and a dip on side 2 at ETA = 0.31 that falls between ETA = 0.25 and 0.375. At each, the Jacobian there is below -5e-4 while every grid point is positive. Refining the grid only moves the blind spot and costs more everywhere.

The Bernstein net already encloses the Jacobian, so I plan to subdivide it by de Casteljau instead of sampling. A piece whose coefficients are all positive is certified. A piece whose corner coefficient is not positive shows a fold, because the corner coefficients are the Jacobian's values there. This follows what the code already computes, and it gives an answer that is exact up to a bounded depth. Solving for the zeros of the bicubic would be harder to make robust. The bulge 0.45 case is a small check on this: its net is not positive over the whole square, but quartering it should certify it, so its comment changes to say the quartered net shows it.

Subdivision needs two bounds, and both need edge-case tests. A cusp, where side 1 collapses to a point and the Jacobian (1 + ETA)^2 / 4 vanishes to second order, never gets a positive net along that side. It must reach FOLD_MAX_DEPTH there, leave some pieces undecided, pass, and stay below FOLD_MAX_PIECES. A sliver of aspect 1e11 has a Jacobian of 1e-11 everywhere, which is below the rounding margin. It must hit the piece count, be cut short once, and still pass. Sides need care with rounding: only a clearly negative value on a side counts as a fold, so collapsed sides and straight angles stay accepted.

The header declares FOLD_MAX_DEPTH, FOLD_MAX_PIECES and a global fold_stats that counts checks, pieces, undecided pieces and cut-short checks. I write the tests against those names. The header comment on map_folds also has to describe the subdivision in place of the grid, and the implementation itself changes.

For detection, the fold cases go into the existing table: a mid-side node of side 4 pulled to (0.64, 0.52), with the Jacobian down to -0.2 in a strip along side 4 but positive at the 3 x 3 Gauss points, must fold. The cusp and the sliver must not. A new test covers the narrow folds. For each one it asserts that jcbian is below -5e-4 at the spot and positive at all 289 grid points, so the case really does hide from a grid. Then it requires map_folds to return true. The interior case is repeated shifted by (1e6, -1e5) so that cancellation far from the origin is covered.

A third test pins the cost through deltas of fold_stats taken around each call. Affine, annulus sector, triangle and straight angle must each use exactly one piece and leave none undecided, which means the whole-square net certifies them. The cusp must use more than one piece but fewer than FOLD_MAX_PIECES, with some undecided and none cut short. The sliver must use exactly FOLD_MAX_PIECES, with some undecided and one cut short. Every call must count as exactly one check.